The main window still owns the autorouter dialog directly. It keeps its own pointer to the router window, hides it, forwards status text to it, and saves its screen position into the settings on exit. Routing otherwise belongs to the routing controller, so this leaves the router window's life and state split across two places. The router window should be handled entirely by the routing side, including its saved placement. Hiding it, showing status in it, switching the board into autorouting mode and restoring its position must all keep working as before.

Right now MainWindow keeps a QPointer to TAutoRouter in routerDlg_. The toolWindowsHideRequested handler hides that dialog and the routerStatusChanged handler calls SetStatus on it. In writeSettings, if the dialog exists and has a place, that place goes into settings_.routerWindowPlace. RoutingController is already constructed with project_, the session, the shell and the views, but it never sees the dialog. So the window-management part of routing lives in MainWindow and the routing logic lives in the controller.

I want the controller to own the dialog. MainWindow will then only delegate: routing_->hideWindow(), routing_->setStatus(text) and routing_->storePlace(). For storePlace to write routerWindowPlace, the controller needs settings_, so I pass it into the constructor the same way ChecksController gets it. The dialog also has to switch the board into autorouter mode, and the controller only talks to the board through WindowViews. So WindowViews gets a setAutorouterActive(bool) virtual, and MainWindow implements it by forwarding to board_. That keeps BoardWidget out of the controller. With routerDlg_ gone, the TAutoRouter forward declaration in the header can go too.

The board signals are connected in buildCentralArea, and at that point routing_ is created afterwards, so the lambdas still check it for null at call time. writeSettings calls routing_ without a check, which is probably fine since it runs long after construction. The condition that skips an empty place now has to live inside storePlace, so the stored position is not overwritten when the router window was never opened. MainWindow::routerWindow still needs a look so that it opens the dialog through the controller. Tests should check three things: hiding the tool windows hides the router window and turns autorouting off, status text reaches the open dialog, and a saved place survives a session in which the dialog is never shown.